The single-grid weights kernel computes each sample with its own per-sample loop, separate from the chunked path that batched grids use. Because of this there are two copies of the same output layout and numeric logic, and they can drift apart. The single-grid kernel should give exactly the same (8, N) complex output as the chunked path for every sample, while keeping one source of truth.

Right now WeightsGridKernel loads v at index i with load_unaligned, calls mode_weights into local re/im arrays of kModeSlots, and writes each slot into the flat (8, N) complex buffer at offset 2*(k*n + i). That is the same per-sample work stage2_span does inside stage2_chunk, where it is templated on lane width and a Partials flag. The chunk path reaches it through a RowSink that writes lane l of slot k to element (k, s + l). Having both means the layout and the unaligned-load handling are written twice. My plan is to have the kernel call stage2_span<1, false> over the one-sample range [i, i + 1), passing v.data(), table.data(), out.data() and n. Then the scalar per-sample path and the SIMD chunk path share one body. The kernel has to be defined after stage2_span is declared, so I move it below stage2_chunk.

Width 1 keeps the Kokkos functor one-sample-per-index, with no tail handling. Partials=false matches the old full-weights output. I still need to confirm that stage2_span at width 1 handles a v that may be misaligned, as the old load_unaligned call did. I also need to confirm it writes every slot up to 8 in the same interleaved re/im order. A test should compare this kernel's output element by element against the chunked path for the same v. That includes n values that are not multiples of the SIMD width, and a v pointer offset so that it is misaligned.